The grid text tests have grown heavier than what they check. Every file repeats the same block of standard and gtest includes. The stretch test appends the same "seed …, parts …" note to five separate assertions and compares fault, error and count one field at a time. Comments run long, and a few header cases restate what neighbouring cases already cover. I want the file shorter and easier to read, with each assertion still reporting the seed and part count when it fails. The reference reading and the behaviour under test must stay unchanged.

Today the file opens with six includes of its own: gtest, cmath, cstdlib, random, string and vector. The neighbouring test files carry much the same list, so I want one shared test header, test_support.h, that every test includes. It has to supply everything this file uses: gtest, std::string, std::vector, std::mt19937 and the other random pieces, std::pair, and now std::tie. I still need to check that the header pulls in <tuple> and <random>. If it doesn't, the build breaks here and nowhere else.

The stretch test, CellsParsedInStretchesAreThoseReadWordByWord, is where most of the noise is. For each seed and each part count from 1 to 6, it runs grid_parse_cells and compares the result with plain_cells. It checks fault, error and count in three separate ASSERT_EQs, and every one of them, plus the cell and valid/infinite checks, streams the same seed-and-parts text. I'll put one SCOPED_TRACE at the top of the inner loop body so every assertion below it carries that context. Then I'll compare the three result fields as one std::tie tuple, and do the same for valid and infinite, which were compared as a std::make_pair. A tuple assertion also prints all three fields when it fails, which tells me more than stopping at the first field that differs.

The order of checks still matters. Cells are compared only when the plain reading has no fault, because after a fault the buffer contents are unspecified. Both buffers start at 99.0f, and the slices are cut at each side's own count. Since count is already asserted equal in the tuple, those two slices have the same length. The continue on a fault stays, so valid and infinite are still compared only for clean texts.

In the header test I'm dropping two cases. The first is the xllcenter 0 / yllcenter 5.5 block, which checks corner arithmetic and the centre flags. The second is the "ncols two" error pair. The error table still has "cellsize nan", which checks the invalid-header-value message, and the too-long-word case. So the message format stays pinned, only by one example instead of two. The centre-to-corner conversion, though, is no longer checked in this file at all. Before I drop that case I should check whether another test covers a centre origin of zero. If none does, I should keep a smaller version, since a zero centre is exactly where a truthiness check on the value would go wrong.

The comments get shorter without changing what they say. The header-value comment still says a value prints as "%f" unless that wouldn't read back as the same double, in which case it uses the fewest digits that do. The cell-word comment still explains why ':' appears in the bad-word cases and that the name is cut to 40 characters. The plain_cells comment still says a word past `room` is a surplus value unless it can't be taken whole. In plain_cells itself, the braces around the single-statement value-fault return go. Its logic stays the same: too long first, then beyond, then the value parse.

The point of this test is still that splitting text into stretches never changes the cells, the counts or the first fault. That holds wherever the cuts land, across blanks of every kind and over-long or surplus words. What I have to confirm after the rewrite is that the comparisons are as strict as before. The tuple comparison must still compare the error strings by value. The trace must show up on failures inside the cell-vector comparison too.